A voxel export writes several files: the model and, for OBJ, its material and texture. If one of them cannot be put at its path after the others already are, the export fails but leaves a mix of new and old files behind. That mix can be inconsistent, for example an OBJ whose material no longer matches. A failed export should leave all of its files in place or none of them. The user's earlier files should be as they were. If that cannot be fully restored, the failure message should say exactly what was left where.

Today ExportFiles::finish closes every file and, only if all closed whole, calls publish on each in turn. publish renames "<path>.partial" over the path. When a later rename fails, noteFailure records it, but the earlier files are already renamed over the user's originals, and those originals are gone. The checked close-then-publish order keeps half-written files out, but nothing makes the set of files all-or-nothing.

My plan is for each OutputFile to keep the file it replaces aside, through a ReplacedFile member, until the whole export stands. On the first publish failure, finish takes back the earlier files in reverse order: unpublish restores the kept file, or unlinks the new one if the path was empty, treating ENOENT as fine. When every file is in place, settle drops the kept copies. A rollback can itself fail, either when publish cannot release its kept file or when unpublish fails. In that case I record backError and collect whatIsLeft into notTakenBack, and aftermath() reports it for the message. Tests should make the second publish fail and check three things: the first path holds its original content again, a path that started empty is empty again, and aftermath gives the right wording when a put-back fails.